When lumivex-headless reaches the end of its input while a recording is still running, nothing checks what happens to that recording. We need it to stop the way a manual stop does. The task should end as "stopped", the file should be complete and playable with all of its recorded time, even for MP4 where the index is written last, and no ffmpeg process should be left writing into the output folder. Closing the input is the normal way a driving shell shuts the program down, so an unplayable file or a stray process here would lose users' recordings.

The headless tests today drive lumivex-headless against the fake site with its clock always sped up 50 times. The start helper hard-codes LUMIVEX_TIME_SCALE=50 next to the XDG and site-root variables. The recordings they check come from finished clip files, which simply run out, so no test covers a recording that is still live when the program's input ends. That is the exit path a shell takes when it closes the pipe, and I want it pinned down.

For a stream that keeps going I will use FakeStreamServer, which the live-stream recorder tests use at ten times real time, instead of a static clip. An FLV stream added under a fresh name keeps producing media until the process exits. Container "mp4" is the hard case, because an MP4 cut off before ffmpeg finalizes it has no index and will not probe. Those same tests note that a stop gives ffmpeg 5 s of program time to close its file. At scale 50 that grace shrinks to a fraction of a second, probably too little for ffmpeg to finish an MP4 cleanly. So I will give start an optional scale argument that defaults to "50", which leaves every existing test unchanged, and pass "1" here so the shutdown runs with real timing.

The test starts a record with streamUrl and container mp4, then checks that the answer contains "ok" and dumps it if not. It takes the task id and polls task:update events for up to 30 seconds until one for that id reports elapsed of at least 3.0 s. This way the file holds real media before shutdown, and a stall fails cleanly on the assertion instead of hanging. Then finish() must return 0, and the last update for the task must show status "stopped". The probed duration of its output must fall within 0.6 s of the reported elapsed, which proves the whole recording, index included, is in the file. Last, no process may still carry the output directory as an argument, which catches an ffmpeg that outlived its parent. The 10 ms poll keeps the wait short without spinning.

Elsewhere, the shared fixture's clip helper is now flv_file instead of flv_clip, so the two existing tests here, StartRecordAnswersAndRecords and TheMonitorRecordsARoomThatGoesLive, have to switch to it. I also need the FakeStreamServer header here. The final_update helper should already exist in this fixture, but I need to check that it returns the last update for the id with its output and elapsed fields.

One edge case needs a look. If finish() sends end of input and the program exits before the stop completes, the 0 exit code would hide a truncated file. The duration check and the leftover-process check are there to expose exactly that, so the assertions must not be loosened to make the test pass.